The schedule-table writer currently does two jobs. It formats the table through a caller-supplied write callback, and it also offers WriteScheduleTableFile, a second entry point that owns file output: it checks that the output is not one of the inputs, writes devices in place, and otherwise writes a temporary file beside the target and renames it over the target. The wanted outcome is a module that only produces the table through the callback. Writing to a path, and everything that comes with it, should leave this module, so that it no longer depends on the platform file layer or the filesystem library.

The file has two public entry points today. WriteScheduleTable takes the paths, the wide flag, a job count, a QUORLIX_WRITE_FN with its context, and an input callback. It returns a status, and at the end it flushes the writer and reports QUORLIX_SCHEDULES_OUTPUT_ERROR if writing failed. WriteScheduleTableFile is built on top of it. It stats the output path and returns QUORLIX_SCHEDULES_BAD_ARGUMENT when a regular output file names the same file as one of the inputs. It writes straight into anything that exists and is neither a regular file nor a directory. In every other case it creates a temporary file with create-new semantics, runs WriteScheduleTable into it through the WriteToFile adapter, and renames the temporary over the output on success. On failure it removes the temporary. The temporary name comes from TemporaryNameFor, which combines a clock tick and an atomic counter into a hidden ".quorlix-" sibling name.

None of this path handling is about scheduling. It is a publishing policy for output files: input-collision checks, special files, atomic replacement, cleanup of half-written temporaries. That policy pulls CFile, std::filesystem, std::rename, std::remove, snprintf and an atomic into a module whose real job is reading schedules in parallel and formatting a table. The callback form already lets any caller send the bytes wherever it likes, so the file variant is a convenience that this module does not need to own.

I remove WriteScheduleTableFile together with its two anonymous-namespace helpers, WriteToFile and TemporaryNameFor. I also drop the includes that only they used: atomic, cstdio, filesystem, and "platform/file.h". The remaining code still needs algorithm, chrono, the condition variable, threads and the rest, so those includes stay. ThreadsFor and WriteScheduleTable keep their current bodies, including the flush and the failure check at the end. I considered keeping a thin wrapper around an already-open file instead, but that would keep the file-layer dependency for very little gain. The callback is already the narrow interface.

The removed function carried some subtle behaviour. It refused to overwrite an input and wrote into devices and pipes in place. It also mapped a late write error on close to the output-error status and a non-file exception to QUORLIX_SCHEDULES_NO_MEMORY. If any caller still needs these, they have to live wherever file output now goes, not here. NameSameFile was only called from the removed code in this file. It may now be unused here and should be checked, so no dangling declaration or helper is left behind.

Other places also need attention. The public header probably still declares WriteScheduleTableFile, and that declaration has to go. Any command-line front end or binding that called it needs to switch to WriteScheduleTable with its own write callback, or to whatever file-publishing code the project keeps. Build files may list the platform file library as a dependency of this module, and that link may now be unnecessary. Documentation or changelog entries that mention the file entry point should be reviewed too.

For tests, anything that exercised WriteScheduleTableFile directly should be removed or moved along with the file-writing code. This includes the input-collision rejection, replacing an existing file, and the temporary being gone after a failure. What should stay pinned here is the callback path. WriteScheduleTable should produce the same table as before for narrow and wide output and for several job counts. It should return the callback's failure as QUORLIX_SCHEDULES_OUTPUT_ERROR, and it should still report input errors through onInput. A build check that the module compiles without the filesystem and platform file headers would confirm the dependency is really gone.